The simulated probe ends a running routine whenever any report arrives. Some probe firmware, though, accepts a combined block write while a routine (such as a flash ProgramPage) is still running. The host uses that to send the next page while the current one programs. Today the simulator cannot model this firmware at all, so nothing tests the overlapped path end to end.

The simulated probe should be able to act as either kind of firmware and report which kind it is in its identify reply. When it takes writes beside a routine, the routine keeps running and the write is applied. The replies then come back in the order the host sent the requests: first the routine's reply, then the write's status.

Right now CortexMProbe::OnOutputReport calls EndRoutineWatch first thing on every output report. That halts the core and joins the watch thread before the report is handled. This matches firmware where any new request means the host gave up on the routine. It is the only behaviour the simulator has.

I want a configuration switch in the probe config, writesBesideRoutine. When it is off, nothing changes. When it is on and a routine watch is active, a combined memory write (phase 3), whether header or continuation report, is handled without ending the routine. Other requests still end it. The check is a small predicate that looks at the config, whether the report is a continuation, and for a header whether the request is a combined write.

Ordering is the subtle part. The host expects the routine's reply first, then the write's status. So I can't send the write's reply straight through the real reply channel. I'll route the handler's output into a holding sink and a temporary ReplyChannel instead. If the write produced no reply yet, because it is a header waiting for continuations, I just return. Once it does produce a reply, I join the routine watch so the routine's reply goes out first, then forward the held reports through the saved input sink.

This means Attach has to keep a pointer to the sink. The existing continuation/request dispatch also needs to take the reply channel as a parameter, so both paths share one Handle call.

Joining the watch blocks on the routine finishing. That is acceptable here because the write is what lets the routine finish. I also considered replying to the write right away, but that would reverse the request order the host relies on.

The identify reply needs a capability bit so the host can tell which firmware it is talking to. The test reads bit 0 of byte 21, and where it is filled in still needs a check. Other tests reuse the simulator, and the flash download suite now sets writesBesideRoutine per case. That suite also resets the old simulator before building a new one, which probably matters if only one simulated adapter can exist at a time.

For the test I'll write a tiny Thumb routine that spins until the word at R0 becomes non-zero and then returns it. I start it with RunCommand and a 1000 ms host time-out, then send a raw one-word combined write of 0x5A5A to that word. I run it with beside both true and false.

With beside on, the first reply must carry R0 equal to the written value and a zero second word, meaning the routine ended normally. With beside off, the routine is simply ended by the write and only the write is answered. In both cases I check that the status reply's first byte is 1, that no stray reply follows, that the word reads back as 0x5A5A, and that Status() is 0.